The screenshot run for the software download window produces a "download running" image and a "parameters being sent" image, but in both the progress bar looks idle. Only the state, address and unit texts are posed, so the pictures do not match what a user sees during a real download or parameter send. The screenshots should show a believable partly filled progress bar. In the download shot it should reflect progress through the main processor's block of the loaded image. In the parameter shot it should reflect a few parameters out of those that can be sent.

The screenshot harness fakes a channel, TPosingChannel, whose UpdateStatus copies a global Pose into Model.SwDl. It sets StateText, AddressText and UnitText. SetPose fills Pose with a state number and those strings, and RunScreenshots calls it before each Capture. Nothing feeds the model any run or progress information. Whatever drives the progress bar stays at its default, so "download-running.png" and the parameter-send shot show an empty bar.

The model now takes a CmRunStatus through SwDl.SetRunStatus, and that is what the progress bar reads. I'll add a CmRunStatus Run to TPose and push it from UpdateStatus alongside the texts. SetPose gets a trailing CmRunStatus parameter with a default of {}. That way every existing call site resets the run status to idle without being touched, and a stale bar from a previous pose can't leak into the "Ready for download" or "Download done" shots.

For the download shot I want real numbers, not invented ones. I'll take the first entry of K7310Processors as the main processor. I'll compute TotalUnits from the loaded image with CurrentImage()->BlockLength over that processor's RangeStart and RangeSize, and set DoneUnits to 5632, the same value already shown as the address. The unit text then becomes mainPart.Name instead of the hard-coded "Main processor", so the label and the range stay consistent. This assumes an image is loaded at that point so CurrentImage() is non-null; that probably holds because the download shots come after loading, but I should confirm it. I also need to confirm that 5632 is below the block length so the bar isn't over 100%.

For the parameter shot, the scale file is loaded just before. I'll set DoneUnits to 4 and TotalUnits to SendableParameterCount() with Phase Transferring. If that count came out as zero, the bar's division needs a look. The file needs the K7310map and Runstatus headers. A useful check is that the two running shots render a partial bar, and that the idle shots after them render an empty one.